The property wrapper tests do not follow the project's formatting rules. The header under test is not listed first among the includes, and several long assertions run past the line-length limit. A formatter check would flag these files. The goal is for the tests to pass that check with no change in what they test.

In this test file, the header under test, fluids/properties/wrappers.hpp, sits in alphabetical order among the project includes. The usual clang-format convention puts the main header first, in its own block, so that it is compiled before anything else and a missing include inside it shows up. That is probably why the formatter rejects the current order. I am moving it to the top, followed by a blank line. The other includes keep their current grouping. Some long expectations also need re-wrapping. In this file that is the call-order check for QP0103/QP0102/QP0104. In the sibling state-function tests it is the expected-names vector and the central-difference expression. Those get broken at the operator or the argument where the formatter would put the break.

None of this should change behaviour. The Names list keeps the same nine entries in the same order, and the arithmetic stays the same. The only risk is the include move: wrappers.hpp must still compile on its own when it comes first. I need to build to confirm that. After that, the existing tests passing unchanged and a clean formatter run are the checks that matter. No new assertion is needed.